Searches on the block-structured index entry list are slower than they need to be. The bisection in PartitionPoint prefetches only one step ahead, so each probe still tends to wait on a chain of dependent memory reads. Walking a range of positions also costs a search per fixed-size chunk and a copy into a scratch buffer, as visitMatches does. I want the bisection to overlap more of its memory traffic. I also want a way to visit a run of entries in order, stopping early, that locates the start once and then streams through the blocks.

Today PartitionPoint bisects in two stages: first over FFirst, the blocks' first entries, which sit side by side, then within one block's Items(). At each probe it calls Prefetch on the middle entries of both halves that can follow. That hands the caller the RecNo of the next probe, so Below's reads for it can start early. But in the inner stage, the prefetchEntry lambda must first read items[mid] of the next range to learn which RecNo to prefetch. If that item's cache line is not yet present, the prefetch itself stalls. So each step still waits for the item load and then for what Below reads. The chain is two accesses deep, and prefetching only one step ahead does not break it.

The fix is to stagger the fetches across two steps. At each probe, I fetch the memory of the four probes two steps on, and I ask Prefetch(RecNo) for the two probes one step on. Those two already had their slots fetched one step earlier, so reading their RecNo is cheap. In the inner stage the "far" fetch is a plain PrefetchLine on &items[Middle(L,H)]. The "near" fetch is the existing Prefetch(items[...]). In the outer stage both use prefetchFirst, since FFirst holds RecNos directly. Before each loop starts, I prime the first probe with prefetchItem or prefetchFirst. I factor out Middle(Low, High) so the probe formula is written once, and PrefetchAhead(Low, Mid, High, Far, Near) so both loops share the same six-range pattern. Each lambda already guards Low < High, so empty subranges issue nothing.

The alternative I see in the code is to keep fetching one step ahead and accept the chain. Another would be a separate search structure, but that is more memory and more upkeep for the same gain. Four extra prefetch hints per probe cost little next to a cache miss. Prefetches never change results, so PartitionPoint must still return exactly the same position. The existing partition-point tests already pin that down.

For ranges, I add ForRange(From, To, Visit). It returns true at once when From >= To. Otherwise it calls Locate once for the starting block and offset, then walks FOrder block by block. In each block it takes min(Count - offset, left) entries and resets offset to 0 after the first block. It returns false as soon as Visit does, and true otherwise. The caller must guarantee 0 <= From and To <= Count; I document that and state that nothing may change meanwhile. I need <algorithm> for std::min.

Elsewhere, the index wrapper needs a ForRange that forwards to FEntries. visitMatches can then drop its 1024-entry chunk buffer and CopyRange loop and call index.ForRange per range, stopping when it returns false. Other callers that copy ranges only to iterate them probably deserve a look as well.

Tests should compare ForRange against the model vector for a range starting at every position. The lengths should vary so ranges cross block boundaries, and ranges at From == n must come back empty. A separate visit that stops partway should check two things: that false comes back except when there are no entries, and that exactly the entries up to the stopping one were seen.